The exact method stops at 25 points, because it always fills a table over every subset of the points and that table grows out of reach: 25 points already take 3.4 GB. Users with sets of a few dozen points cannot get a route that is proved shortest at all. The exact method should handle sets of up to about 100 points in a few megabytes, while keeping the table for small sets where it is fast. It should also accept a time limit as the other methods do, and after a stop report both the best route found and a proven lower bound.

Today the header caps the exact method at MaxExactPoints = 25 and always describes it as dynamic programming over subsets. ExactRefusal weighs ExactTableBytes against half of physical memory and against the room the process has left. Beyond 25 points the refusal names a table size in gigabytes, terabytes or even "ponad 1000 PB". The memory, and nothing else, is what limits the method, and memory grows as 2^n·n.

My plan is to keep the table where it is cheap and switch to branch and bound above that. MaxTablePoints = 16 marks the switch; the table takes about 4 MB there. I'll add ExactUsesTable(n) so that callers and tests state the choice in one place. MaxExactPoints goes up to 100. Past that the limit is time, not memory, so the refusal for 101 points should say that the proof could take very long instead of naming bytes. I could raise the cutoff to around 20 and keep the table longer, but even 20 points costs far more memory than branch and bound does at 100. A low cutoff keeps the worst case of ExactMemoryBytes under a gigabyte everywhere.

ExactRefusal has to weigh what the method actually takes. ExactMemoryBytes returns the table size up to MaxTablePoints. Above it, it returns the bound of what branch and bound holds: the legs, the edge rules and their record, and the penalties along one path of subproblems. Refusal texts now reach down to megabytes, so MemoryText needs "MB" as its smallest unit. The old "0,1 GB" cases become "4,2 MB". ExactMemoryQuestion probably has to weigh the same figure, which I still need to check. TExactParams gains TimeLimitSeconds. I plan to wrap the host in a progress object that reports GoOn false once the deadline passes. That way a time-out looks exactly like a stop, and neither method needs its own clock. Branch and bound starts from a local-search route with a fixed seed and a number of kicks per point, so it has a good upper bound early.

For edge cases: a StartPoint outside the set still counts as a free start on both paths. Zero points is still refused as before. After a stop on the table path, FBestRoute keeps the quick route and Bound holds the 1-tree bound of all the points. After a stop on the branch-and-bound path, FBestRoute holds the best route so far and Bound holds the least bound of the open subproblems. On both paths Proved is false then. The header comment needs rewriting to describe both regimes, the status text and the bar. The CLI has to pass --time-limit through to the exact method.

Tests should cover the new refusal texts: 100 points fit in 1 GB, 16 points on 8 MB are refused with the MB figures, and 101 points get the time-based text. For every n, ExactMemoryBytes should equal ExactTableBytes where the table is used and stay under a gigabyte everywhere. A CLI run on 30 points with a time limit should come back proved, with lower_bound equal to length. The "refuses before any work" test should use MaxExactPoints + 1 points instead of a hard-coded 26.